Today the door can only be started by the BBS with a node number, or by the sysop with /L or /S for a local visit. The sysop has no way to watch a caller's remote visit, or to step into it, while it runs. The sysop wants to start the program with --monitor and then watch and join the visits the BBS runs, without disturbing how callers' visits start today.

Right now main takes argv[1] as firstArgument and always hands it to RunDoorProgram, which runs RunVisit. There is no other mode. The visit side still needs to be able to offer itself for watching: DoorInit calls OfferSysopMonitor with the logged node, WaitForInput adds the monitor's fds to its wait and then calls Serve on it, and the exit path in RunDoorProgram calls WithdrawSysopMonitor. DoorSession gets a Monitor pointer to the forward-declared SysopMonitor. Because of that, its destructor and move operations have to be defined out of line.

In main I check for "--monitor" before entering RunDoorProgram. The monitor is a separate client, not a visit, so it should not open drop files or a visit log. I pass argv from index 2 on as a vector to RunMonitorCommand and return its status. Every other first argument, including an empty one, still goes through RunVisit as it does now. A test should pin this routing: the flag is matched only in the first position, and the remaining arguments are forwarded in order.